The score view carries state that nothing uses any more: a marked range (markState, markStart, markEnd) with its own note colour, an unused SMAF option when opening a file, a second staff spacing, and note-group painters. Strip it out so the view and painter only carry what they actually use.

Right now OpenScoreFile takes a smafOption and copies it into the SongOpenRequest. After a successful open, and in SetRangePercent, it writes the loop bounds into both score.loopStart/loopEnd and markStart/markEnd. The painter then colours a note with markedNoteColour when markState is 2 and the note's tick lies between the marks. Nothing ever sets markState to 2, so that branch is probably never taken. Every caller, including the tests, passes 0 for the SMAF option. So I am dropping the parameter and the mark fields, and PaintSingleNote will always use noteColour. The loop bounds stay exactly as they are. I am removing the dead code instead of wiring it up, since no feature needs a marked range.

SongOpenRequest's smafOption member and the readers that consume it still need a look, so the option's default there keeps matching the 0 that used to be passed in. Along with this go lowerStaffSpacingPx, the group slot arrays, PaintNoteGroup/PaintOppositeNoteGroup and the globals g_viewUnit, g_musicFontDescription and g_noteColour. Their definitions elsewhere have to be removed too. The font test shrinks to checking the text font, and the open tests call the one-argument form and still expect failures to be reported.